Creating a database with an unsupported password crypto algorithm currently fails with native error 30447. That code is out of line with the 104xx-range codes the other argument checks in CreateAndOpenDatabase report. Callers should get a consistent argument-validation code for an invalid algorithm, with the file still left uncreated.

In the CreateArgumentsAndGuards test, CreateAndOpenDatabase is called with a password whose CryptoAlgorithm is cast from 8, which is presumably out of range. The test currently expects native error 30447 and then checks that p.vez does not exist. The next guards in the same test, a page size of 40 and a zero argument after 4096, report codes like 10480. The odd 30447 points to the algorithm check going through a different path, probably a later crypto layer, rather than the up-front argument validation. The expectation changes to 10478 so the test matches the validation code the page manager should report for a bad algorithm.

The rest of the work is in the page manager source, which still needs a look: the check should run during argument validation and throw 10478 before any file is touched. The test must keep asserting that the file is not created, and the other guard codes must stay as they are.